When no --scenes folder and no scene are given, the program falls back to the example scenes inside the source tree it was built from. An installed or copied build has no such tree, so pages find no scenes. It should look for a scenes folder beside the program first.

Today scenes_folder takes the --scenes value if it is given. Otherwise it takes the folder of the started scene, using "." when that folder is empty. As a last resort it returns the TONEMIX_EXAMPLE_SCENES path, which points into the source tree the program was built from. That is fine in a build directory, but a packaged program moved elsewhere points at a tree that may not exist. I am putting the fallback in program_paths as example_scenes_folder, beside default_module_path, which already works from executable_folder. It uses a "scenes" directory beside the executable if there is one. If not, it joins the executable folder with TONEMIX_EXAMPLE_SCENES and normalises the result lexically.

Keeping the build-tree path as a second choice means developer runs behave as before. That is only true if the macro's value still resolves correctly when joined to the executable folder, which probably means it is relative and needs checking in the build setup. Also, when executable_folder returns an empty string, the lookup falls back to the current directory. The comment needs updating to match. Tests should cover three cases: a "scenes" directory beside the binary wins, its absence falls back to the build-tree path, and --scenes and a started scene still come first.